The crawler reads a cleaned link differently from a browser. It decodes character references but keeps tabs and line breaks inside the link and blanks or control characters at its ends. A link a page writes with stray whitespace is then followed or dropped wrongly. Links should be read as a browser reads them before the fragment is cut off.

In Crawler::FollowCleanedLink, the only normalisation before the fragment search is links::DecodeAmp, and it runs only when the link contains "&". After that the code looks for "#", returns when it is at position 0, and truncates at it otherwise. A browser also strips tabs and line breaks from an address and trims blanks and control characters at its ends. Here those characters survive, so a link like " #top" or one split by a newline is treated as a separate address. The cause is that the crawler's decoding is narrower than a browser's.

I'll put the browser reading in one links helper, DecodedLink(link, storage). It returns a view into the link when only its ends are trimmed and a copy kept in storage otherwise. That way the crawler avoids allocating in the common case, and other callers can share the same reading instead of copying the condition on "&". The original view `whole` stays as it is for later use. Tests should show that "\t#x" and " #x " count as in-page links and are skipped, that a newline in the middle of a path disappears, and that "e&#38;f.html" still reads its "#" as part of an "&".